The binary and JSON row answers handle awkward text differently. If a text the host holds has a lone surrogate, which has no UTF-8 form, it should arrive as U+FFFD in both forms. If an answer carries bad UTF-8, the client should still read it, with U+FFFD in place of the bad bytes, and log a warning. Refusing the answer would fail every page that holds that record, on every run. Both forms must read back identically.

The binary writer today takes text in two ways. text() takes a QString. utf8Text() takes a std::string_view that is assumed to be valid UTF-8 "as SQLite hands it out", and its bytes are copied unchecked. So a lone surrogate or bad bytes can reach the wire. The reader decodes with QString::fromUtf8, and its header promises nothing about bad UTF-8, while the JSON side defines its own handling. I'll replace utf8Text with utf16Text(std::u16string_view), so both writers encode from UTF-16 and decide the same way on a lone surrogate: it goes as U+FFFD, as appendText does. To encode, a text's UTF-8 goes into a scratch member m_utf8 first, because its length has to be written before its bytes. On the reading side, readBinaryResult then counts invalid texts, reads them keeping a leading BOM the way the JSON reader does, and logs once.

The cursor callers that used utf8Text have to switch to the UTF-16 path, and the JSON cursor path drops appendUtf8 for the same reason. When the reader runs on two threads, the second thread's count must be added in. Tests should compare values exactly, unit by unit, and cover lone surrogates in both forms. Since I'm touching appendFloat, I'll also pin that a float column's -0.0 keeps its sign.